In vertical text, full-width punctuation that meets stands apart with a whole cell each. Sequences like 。」, 」「, 』、 or an ideographic space before an opening bracket leave gaps that look loose next to how browsers set vertical CSS text. I want such meeting marks closed up to half width, but only where the mark's font has half-width forms for vertical text (Noto CJK has them, IPA fonts do not) and only with vertical forms turned on. An opening bracket that begins a column should keep its full cell. Print sample sheets should show the result in Noto Serif and Sans CJK.

Right now layoutText gives every character the advance its vertical glyph has, so each full-width bracket or mark gets a full em cell. paint draws g.cluster for every cluster. Nothing looks at which marks are neighbours, so 。」 or 」「 each keep their empty half. The font can often supply a half-width glyph through the `vhal` feature, but the glyph cache never asks for it.

I will have the glyph cache decide which marks close up, since it already knows each character's face and whether vertical forms are on. It classifies each mark by where it sits in its cell and returns a list of HalfCell entries: the index, plus whether it is an opening bracket (which loses the room before it) or not (which loses the room after it). It also needs a shape path that applies `vhal`, and a cache of half-width glyphs. The check is per face, not per family name, so IPA and fallback fonts drop out by themselves. Units in `apart`, meaning hidden notation and upright runs, take no part. In layout, a closed-up mark's advance becomes the half-width glyph's advance. In paint, I walk the sorted halves list next to the text and draw the half-width glyph at those indices.

One edge case matters. An opening bracket that starts a new column has nothing before it in that column, so it should keep its full cell. I can only know this during column breaking. At each new column start I remove that opening entry, put the room back by shifting every later y, and move any ruby top or bottom that falls after the index. Breaks after the last column must not leave stale entries.

The test should run Noto Serif CJK JP and IPAMincho at 20 px and skip if either font is missing. It should check the exact halves list for 。」, 」「, 「, mixed brackets with 、 and ・, and nested closings. It should also check that an opening bracket after ordinary kana stays full, that a column starting with 「 keeps it full, and that vertical forms off and IPA give no halves. Within each column, cells should measure 10 or 20 px.